An operator's reception map settings need to survive a start and an exit unchanged. The stored display choices (stations we hear, other stations, age labels, DXCC prefixes, 30 minutes, reduced data) and the stored feed host and port should be what the map shows and uses when no feed server is given in the environment. Exiting should write back only the choice the operator changed. A value that is not a true/false flag should show as the default but stay in the file as it was, and keys that belong to no option should not be dropped.

The map window takes its display choices and feed server from the station's settings under the ReceptionMap group, and writes them back at some point before or during exit. I have not yet confirmed how it reads each key or when it writes. The risk is the usual one with settings code. A value of the wrong type can be coerced on read and then saved back in its coerced form. A save on close can rewrite every option, not only the one the operator touched. A group can be cleared and refilled, which would lose keys that belong to no option. Any of these would quietly alter a file the operator trusts.

I want a single test that loads a realistic file and then checks three things. First, that the map reflects the file. Second, that toggling one action writes exactly that action. Third, that closing the station leaves the file matching what was loaded plus that one change. The neighbouring hopping dialog is being given the same kind of round-trip check, so the shape should match: seed values into the settings, start the station, inspect the widgets, then reopen the file with QSettings in IniFormat and compare key by key. Opening the file independently matters. Reading through the station's own settings object could return cached values instead of what actually reached the disk, so I sync before every comparison.

For the feed server, I clear KOVA_RECEPTION_FEED for the duration of the test and restore it with a scope guard, so the stored feedHost and feedPort are the only source. I point them at the test broker's port on 127.0.0.1. Reaching SpotFeed::Connected then shows the stored server was actually used and not merely stored. Setting ReceptionMap/open makes the map come up at start, so I can find its checkable actions by their text. The expected states are all display flags off except "Reduced data" on.

The awkward edge case is show30Minutes stored as a QRect. It should read as its default, which means "Show 30 minutes" comes up unchecked. It must also still be a QRect with the same geometry after every sync. The comparison therefore has to compare that entry as a rect, and every other entry by its string form. I also include an unrelated key that must survive. If the map code currently writes every option on close, or rewrites ones it could not parse, this is where the test will catch it, and the reading and writing code will probably need adjusting.

The sequence is: compare after start, check "Show DXCC prefixes" and expect showPrefixes to become true with nothing else moving, then close and reset the window and compare once more. I return early after a failed comparison so that one mismatch does not pile up misleading follow-on failures.